When a walk merges records back from spilled runs, every context line is copied out of the reader's buffer into a string before it is passed on. For large concordances this is a lot of needless copying. Lines that already sit in the buffer should be handed on without the copy, while the results stay exactly the same.

Today `CSpillReader` gives bytes only through `ReadBytes`, which appends them to a caller's string. `CPlixTree::Source` reads each record's key, reference and line that way. The line is the largest part, so copying it per record is the cost I want to drop. The reader needs a call that returns a string_view into `buffer_` when the `n` bytes are already held between `next_` and `limit_`, and that copies into a spare string otherwise, so callers work with a view either way. The catch is that the source reads one more varint, `keywordLength`, after the line. That read may refill the buffer and probably move bytes, which would leave a view pointing at stale memory. So the caller passes `slack`, and the view is taken only when at least that many bytes remain after it, or when the run has nothing left to read. For a varint that is the most bytes it can take. I document that the view lasts only until a read of more than `slack` bytes.

The key stays copied because later records may omit it and rely on the earlier one. The reference is read before the line, and the line read could invalidate a view of it, so it stays copied too. A test should cover a line that fits only at the end of a run, a line that straddles a refill, and a line that would leave too little slack. All three must produce the same walk output as copying.